The attendance report dialog still chooses its report file by comparing the session's raw role number with the role-8 constant. Roles are now a type of their own, and windows outside the session code must not read the session's role directly. The dialog should ask the current station whether it sees the RP attendance report, and open that report or the regular one.

Right now frmrptasistencia::ArchivoReporte takes an int puesto and compares it with rol::kAsistenciaRP. Command1_Click feeds it s.intPuesto straight from the session. A new structure test flags any read of intPuesto outside session/, and a role can no longer be built from a bare number. So this dialog fails on both counts. Rather than keep the int and convert at the call, I pass the Estacion and ask VeAsistenciaRP. That is the same Puede…-style check other windows use, and it keeps the role decision inside session code. Command1_Click then calls ArchivoReporte(estacionActual()).

The header has to include session/estacion.h, and its declaration and comment must change to match. The date handling and parameters stay as they are. A test should build a station for role 8 and expect "asistperRP.rpt". Another role, including one the program does not name, should get "asistper_QTAStudio.rpt". Existing tests that call ArchivoReporte with an int probably need updating too.